The URL parser can read an address but cannot write it back in the canonical form a browser shows as its href. As a result, the shell's open_url command checks the raw text the page sent against its scope. "HTTPS://EXAMPLE.COM/" then fails to match an https pattern, and what gets opened is not exactly what was checked. Parsing also falls short of the URL standard in several ways. Dot segments in non-opaque paths are not resolved to the standard's result. Credentials or a port without a host are not refused. Any "xn--" label passes without being checked as real Punycode.

Right now `analizar_url` turns text into a `UrlAnalizada`, but nothing writes one back out. The open_url handler in the Qt shell pulls `url` out of the JSON with a small helper. It matches that raw string against the scope, then hands it to QUrl in StrictMode. The scope therefore judges whatever spelling the page chose, and the desktop receives text the scope never normalised. I want the handler to parse first, render the canonical string, judge that, and open that. For this I need a serializer, `escribir_url`, declared next to `analizar_url`, and its output has to be exactly the standard's href.

The most direct way to pin the serializer is a table of inputs taken from the standard's expected results. Each entry gives either an href or nullptr for "no URL". The basic cases cover these points: scheme and host are lower-cased; an https URL with no path gets "/"; an empty password is dropped while an empty username before a password is kept; "file:/etc" gains the empty host; an opaque mailto path keeps its case. "https://" and "https:" must fail, and so must a space in a host. When a case that should fail parses anyway, the test prints `escribir_url` of the value it got, which makes the failure readable.

Dot segments need care, because the standard resolves them in any scheme whose path is not opaque. So "foo:/a/../b" becomes "foo:/b", percent-encoded "%2e%2E" counts as "..", and "mailto:a@b/../c" stays untouched because that path is opaque. The subtle part is a path that, once resolved, starts with an empty segment and has no host. Written plainly, "non-spec://path" would read as an authority, so the standard prefixes "/.". Inputs like "non-spec:/..//" and "non-spec:/a/..//path" have to come out as "non-spec:/.//" and "non-spec:/.//path". "foo:" and "foo:/" must survive unchanged. If a serializer only joins fields, it gets these wrong.

Authority edge cases come next. Credentials or a port with an empty host are refused: "sc://@/", "sc://:12/", "sc://@". An empty port after a real host just vanishes, so "sc://x:/" becomes "sc://x/". An empty host with no credentials is still a URL, so "sc://" and "sc:///" round-trip.

For hosts, the header currently says that non-ASCII hosts are refused rather than mapped. An "xn--" label, though, is ASCII and currently slips through unexamined. I plan to decode it per RFC 3492 only to check it. The host stays in its ASCII form, so look-alikes still never equal a plain ASCII host. Labels that don't decode have to fail: "xn--", "xn--a", "xn--ls8h=", "xn--abc-", "xn--zz". A bad label anywhere fails the host, as in "xn--a.xn--nxa". "xn--1ug" also has to be refused, because the standard refuses it even though the decode itself is well formed. The check therefore needs to go beyond a successful decode, and I still need to confirm exactly which rule covers that one. Valid labels like "xn--nxa" and "xn--ls8h" pass, upper case is folded, and ordinary hyphens like "ab--c" are left alone.

On purpose, I am also going stricter than the standard. Instead of trusting a decode, I re-encode the result and demand that it equals the label. That way "xn---nxa", which decodes to the same name as "xn--nxa", is refused, and each name keeps one spelling. I also cap the label at the DNS limit of 63 bytes. A separate test fixes both rules: 56 "a"s plus "-wkf" makes a 64-byte label and fails, while 55 "a"s plus "-nhf" is 63 bytes and passes. I'll state this in the `analizar_host` comment so that the deviation from the standard is documented, not accidental.